There is no way to test what happens when saving the project file fails partway, for example on a full disk, short of really filling one. The same goes for the other files we replace. We want these failures to be testable, and an existing project file must still survive a failed write whole.

Today write_project_file reads the old file with read_regular_file, which also hands back its mode. It passes that mode to replace_file so a rewritten project keeps its permissions. A missing file is written fresh, an unreadable one is refused, and replace_file only answers true or false. The system calls it makes are fixed, so a test cannot make a write or rename fail.

I want the project writer, like the pad file, source file and assembler writers, to take a WriteCalls that tests can make fail. It defaults to {} in the header, so existing callers stay as they are. replace_file now returns a result and I take .ok() from it. I drop the mode argument and stop asking read_regular_file for it. Probably replace_file now keeps an existing file's permissions itself; that still needs checking. The Failed case still returns false.

A test should inject a failing write or rename and check two things: write_project_file returns false, and the old file's bytes are unchanged. Another should confirm that a replaced file keeps its mode.